The same ASCII lower-case folding helper is copied privately into several source files, including the description search, picture-name matching and index lookup. Name and search matching should share one folding rule, so that they cannot drift apart and stop agreeing on which names match.

Right now this search file keeps its own `folded`, which maps 'A' through 'Z' to lower case and leaves every other byte alone. `searchableText` uses it on the text outside markup tags, and `queryWords` uses it on each query word. The picture-name code has an identical `lower`, and the indexed lookup has another `folded`. Meanwhile the text-file module already has `foldCase`, with the same body, next to `equalsIgnoringCase` and `lessIgnoringCase`. It sits inside an anonymous namespace there, so nobody else can call it.

I'll move `foldCase` out of that anonymous namespace and declare it in the header beside the other ignoring-case helpers. Then I'll delete the private copies and call `foldCase` at each site. I prefer this over keeping the copies, because the comparisons say they share one rule, and a single definition makes that true.

This file probably already pulls in that header. The picture-name file needs the include added. Non-ASCII bytes still pass through unchanged, exactly as before. A test should confirm that a mixed-case query still matches lower-cased description text, and that bytes outside 'A'–'Z' are left as they are.